Timer entries can now be saved to start or stop a tour. The wall service never acts on them, so nothing happens when one comes due. These entries should fire by the same calendar rules as ordinary timers and obey the timer system's master switch. Each firing should start or stop the running tour right away and be reported, so schedules can drive tours unattended.

Each second, `WallService::tickAt` asks `watch_` which ordinary timer slots are due, submits their scripts to the runner and emits `timerFired`. After that, `checkTour` advances the dwell of the running tour. The session already holds `tourTimers()`, but no code watches them. I'll add a second `TimerWatch`, `tourWatch_`, and feed it `tourTimers().asTimerTable()`, the same `timerSystemEnabled()` flag and the same civil seconds, so tour entries follow exactly the rules ordinary ones do. Sharing `watch_` would mix up slot numbers and due-state between the two tables.

For each due index (slot = index + 1), `fireTourTimer` yields an optional request. If it gives none, I skip the slot. Otherwise I hand the request to `tourRequest` at once rather than queueing a script, because starting or stopping a tour is immediate. A failure, such as a tour that can't start, is logged with its error and still emitted as `tourTimerFired(slot, false)`. I do this before `checkTour`, so a tour started this tick gets measured from this tick on. The test should pin down three things: with the switch off, nothing happens; the tour starts at the start entry's second and stops at the stop entry's second; and once the start entry is deleted, only a stop fires.